When a backup's final step, syncing the target's directory, fails, the backup reports an error but the copied file stays at the target name. The caller believes the backup failed, and a retry to the same name is refused because something already exists there. A failed backup should leave nothing at the target.

Right now `TargetFile::place` links the file into place, either the unnamed file or a temporary name when /proc is unavailable, and then returns `fs::sync_parent_dir(target_)` as its result. If that sync fails, the error goes up but the newly linked file stays. I want to remove it, and only if the target still names the file we placed, so a file someone else put there since is never lost. `remove_if_same_file` already does that check, but it takes an open descriptor. When the file is copied rather than linked, what sits at the target is a copy rather than necessarily our fd. So I'll capture `fs::identify(target_)` right after placing, before the sync, and add an overload that takes a `FileIdentity`. The fd version becomes an fstat followed by a call to that overload. The declaration moves below `FileIdentity` so the type is known. The contract comment on `place` must say the file is gone after a failed sync.

For the test, I'll make directory fsync fail with EIO through the syscall shim, checking S_ISDIR with fstat. I'll run a backup in both the unnamed-file and no-/proc modes and expect an Io error, nothing at the target (symlink_status), and only the source file left in the directory.